The main window reads and writes its own small settings files by hand: window size and position with the font size, the "ask before changing wallpaper" switch, and the feedback address. The question dialog writes the wallpaper switch itself, and the size-choice dialog repeats the 1024×738 default. Each format is therefore known in several places and can only be exercised by building the window. I want these settings read and written in one place, testable without any UI, with today's validation, defaults and error messages unchanged. Message-box helpers should live with the other widget code.

Today `readFormSettings` reads the form file as text lines and parses the first five as integers with a local `toInteger`. It treats the file as unreadable when the width or height falls outside 200–16384 or when left or top exceeds 16384 in absolute value. A sixth line gives the font size index, which falls back to 0 unless it is between 0 and 4. If anything fails, it centres a 1024×738 window, allowing for `screen::BottomReserve`, and writes those defaults back. `SaveWindowSettings` writes the same six lines in the same order. `readWallpaperSettings` creates the file with "1" when it is missing and shows the read error when the file exists but cannot be read. It complains about a non-integer first line and otherwise asks when the value is at least 1. `openFeedback` reads `feedback.ini` under `db3()` and uses its first line only if `isAcceptedLink` passes. Separately, `TInforFrm` is handed the raw wallpaper path and writes "0" into it.

None of this can be tested without a `TMainForm`, and the file formats leak into three classes. I'll move all of it into a `qelvio::Settings` value built from the `DataFolder`. Making it a value rather than a service means `TInforFrm` can take one by value and `WallpaperCommands` can simply construct `qelvio::Settings(m_dataFolder)`, with no new ownership to manage. The window data travels as a plain `WindowSettings` struct with `DefaultWidth`/`DefaultHeight`. That struct lets the member initialisers and `TFrmSetFrm::Choices` stop repeating 1024 and 738. The screen-dependent fallback stays with the caller through `WindowSettings::centred(screenSize(), screen::BottomReserve)`, so the settings code needs no screen access. I considered leaving the parsing in the form and only sharing path strings, but that would keep the formats scattered.

The edge cases must come across exactly. The size bounds and the 0–4 font-index check must keep their current limits, and rejected files must still be rewritten with the defaults. `fullWidth` becomes a bool, but on disk it must remain "1"/"0", and reading should keep accepting the integer as before. `readAskBeforeWallpaper` returns the flag and fills an error string. It must return true whenever it reports an error, because asking stays on. A missing file must be created with "1" and give no error. The non-integer message, including the native-separator path, moves into the settings code, so the form just shows whatever comes back. For the feedback address, a missing, empty or non-http/https/mailto first line must fall back to the default mailto address.

`isAcceptedLink` is also used by the side panel's link handler, so it becomes `qelvio::isAcceptedLink` next to the settings, and the handler calls it there. The now-unused local constants and `toInteger` go away.

Because the new settings code should stay free of widgets, I'll move `MessageBox` (and `Appearance`) from `support/` to `widgets/`. Every include of them has to follow, in the lock dialogs, pages, wallpaper code, store helpers and the test helpers. Probably the build files list these sources too and need the same move; I still need to check.

Tests should cover the following without any window. Sizes at 200 and 16384 are accepted, and 199 or 16385 are rejected. A left or top of ±16385 is rejected. A short file or a non-numeric line yields the centred default and rewrites the file. A missing or out-of-range sixth line gives index 0. Saving writes six lines with "1"/"0" for full width. For the wallpaper switch: a missing file is created with "1" and reads true, "0" reads false, garbage reads true with an error, and `writeAskBeforeWallpaper(false)` round-trips. For the feedback address: an https line is used, and ftp or empty lines fall back to the default.